Text and CSV lists cannot carry a hash digest column, and no checksum file is written next to them. The batch switches /M (digest column) and /W (checksum file, SHA256 by default) should work for these lists just as they are meant to for HTML and XML output. That lets users verify the listed files afterwards, for example with sha256sum -c.

Today createTextList checks the settings, builds a TextListWriter and writes the rows through OutputFile::write. Digests are never computed, so the hash column has nothing in it and no checksum file appears. The batch run now puts the requested hash kind and the checksum flag into settings.csv.columns, but this path ignores them. I want to compute the digests before the writer runs, hand them to the writer's cells, and write the checksum file only after the list itself has been written. I plan a ListDelivery object built from list.rows() and settings.csv.columns. Its prepare step can show an error or be cancelled through interaction, and then nothing is written. applyTo feeds writer.cells(), which TextListWriter has to expose. finish runs only when the write succeeded, because the && short-circuits.

I prefer this to hashing inside TextListWriter, since the HTML and XML writers can probably share the same object. Still to confirm: with no hash and no checksum, prepare and finish should do nothing. A test should cover that case, the digests in the CSV column, and a false return when finish fails.